The benchmark summary code does not match the project's formatting style. The trailing comments on the `median` struct members are misaligned, and the long multi-line `printf` legend is wrapped differently from what the formatter produces. Bring the file in line so formatter checks stay clean and later diffs stay small.

In `summary_reporter`, the `median` struct has `rate` and `bytes` members with trailing comments that do not line up. The comment after `rate = 0;` sits two columns closer than the one after `bytes = -1;`. In `print_summary`, the closing legend passes its concatenated string literals as the first argument on the same line as `std::printf(`, with continuation lines indented under the open parenthesis. The formatter would probably choose different layouts for both, so running it over the file shows spurious changes.

I fix this by matching the formatter's output rather than hand-tuning anything else. I pad the `rate` comment so both comments share a column. I break the `printf` call after the open parenthesis and indent the string pieces as a block. The literal text and its line breaks stay exactly the same, so the printed legend does not change and there is no behaviour to test. The check is that the formatter reports nothing for this file and the build still succeeds.